When a profile copies video but cuts it on exact frames, the encoder may still have to fall back to cutting on key frames. Sometimes it does not know where the next section begins. Then a key-frame copy of one section can end at a different point from where the next one starts, leaving gaps or overlaps. Sections that have a successor should end exactly where that successor begins.

Today SectionCutArguments appends only two things after -t. One is the video end decode time, for key-frame cuts. The other is the -copypriorss 0 switch, for copied streams. Nothing tells the encoder that another section begins at this one's end. With copied video cut on exact frames (the exactCuts profile), the encoder may still start on key frames, and its copy should then run to the next section's start. So each JobSection should carry a followed flag, and the encoder should get "-cut_end next" only when exactCuts is on and the section is followed.

JobPlan::Section sets followed in two ways. For planned cuts, a section is followed when it is not the last and the next cut point lies after this section's end, so an empty section before a repeated point does not count. Otherwise it is simply i < count. I pass exactCuts as a defaulted parameter, so existing callers keep their output. PlanSection works it out from AnalyseProfileSwitches. Tests should check that a middle section with exact cuts yields exactly -cut_end next, that the last section yields nothing, and that without exactCuts the arguments stay empty.